The virtual module always behaves as a healthy unit, so a function test run against it can never be shown to catch a bad relay or a unit that silently drops calibration commands. Users want to start the simulator as a faulty unit, using --relay-stuck, --ignore-calibration and --loopback (the last wiring the relay to the dry-contact input), so a test can prove it detects these faults.

Today the command-line parser only knows options like --strict-baud, --echo, --link and the feedback settings. The module options carry no notion of a defective unit, so a write to register 10 or to the calibration command register always works as a good unit would. I give the module options a set of unit faults and have the parser switch them on for each option. The options are separate flags rather than a value under --fault, because --fault injects errors into requests (the next N, or all of them without :N), while these describe the hardware for the whole run. The help text has to describe each flag: register 10 stays as it is, the command register keeps the command, and register 9 follows bit 0 of register 10.

The registers then honour the faults when the relay or the calibration command is written. Both faults can be on at once. Loopback combined with a stuck relay should mirror the value the relay keeps, not the value that was written, and a test should pin that down. Tests should also check that an ignored calibration leaves the command register readable with the written value and leaves the calibration record unchanged. The constructor probably only needs to pass the fault set to the registers.